Two tests build the same synthetic PMX bone chain by hand: one triangle, one material, and a run of bones, each parented to the one before and offset slightly in Y. One is the chain export work test and the other is the hostile-value deep-chain test. The copies are identical, so any fix or tweak to the fixture has to be made twice and the copies can drift apart. The chain should be defined once and shared by both tests, with no change to what either test checks.

Right now the chain export work test has a local `BoneChain(int bones)` that fills a `PmxModel` named "chain". It has three vertices forming a unit triangle, indices {0, 1, 2}, and one material "m" with indexCount 3. It then has `bones` bones named "b0", "b1" and so on, each with parent i - 1 and position[1] of i * 0.01f. `ExportWork` feeds it through `WritePmx` and `BufferOf` into `PMXImporter::LoadBuffer`. The `DeepBoneChainConvertsOnASmallStack` test has the same construction inline for 2000 bones and then runs the converter under a 160 KB stack limit. Keeping the helper local to one test file would still leave the inline copy. The natural home is a fixture header next to `PmxWriter.h` and the other fixtures, which both tests can include.

I'll move the construction into a shared `BoneChainModel(int bones)` fixture in `tests/fixtures/BoneModel.h`. The export test will call it in place of `BoneChain`, and the deep-chain test will bind `const PmxModel chain = BoneChainModel(kBones)`. The body has to match exactly. Mesh, names, parent links and spacing all stay the same, so the export work figures and the stack-depth behaviour don't shift. Both tests should still pass without any change to their assertions, and that is what confirms the extraction is faithful. The fixture probably also needs a build-system entry, and that still needs a look.